Screen reader users get no useful names for several controls in the album window. The arrow buttons show only an icon, so a reader has nothing sensible to announce for them. The image combo box sits beside a caption label but is announced without it. Every control should speak a meaningful name.

Right now `ArrowButton` builds a `QPushButton` with an icon and the control's caption, then sets only the object name, tooltip and a fixed 34 by 30 size. Because the button shows an arrow rather than its caption, the caption is not a good spoken name. The hint is already used as the tooltip and describes the action, so I'll reuse `control.hint` as the accessible name. I'd rather do that than invent new text. The CD player's sign buttons get the same treatment, so the two stay consistent.

In `BuildPanel`, `imageLabel_` and `image_` are created next to each other but never linked. Calling `LabelFor(imageLabel_, image_)` there ties the label to the combo box, as is done elsewhere. A test should check that each arrow button's accessible name equals its hint. It should also check that the image combo box is announced with its label's text.